Pressing the middle or right mouse button on the progress gauge does nothing today; only a left click jumps to a position. Any button should set the position where it is pressed, and the release notification should fire once, after every held button has been let go.

Right now `mousePressEvent` returns early for anything but `Qt::LeftButton`, so other buttons never reach `SetFromPointer`. `mouseReleaseEvent` likewise emits `released()` only on a left release that follows a press. I want every button to set `pressed_` and the position. Dragging should stay a left-button action. `mouseMoveEvent` probably already gates on the left button, but that still needs a look.

The release side is the subtle part. I could just drop the button check and react to any single release. But with a chord, say left and then right, that would emit `released()` while another button is still down, and a second release would find `pressed_` already false. Checking that `event->buttons()` is `Qt::NoButton` avoids both problems. On a release event that mask no longer contains the button just released, so the signal fires exactly once, when the last button comes up.

The comment on the `released()` signal should say "buttons" instead of "the left button".

Tests should cover these cases:
- a right-click press emits `moved` with the pointer position, and its release emits `released`;
- a left-plus-right chord emits `released` only once, after both buttons are up;
- a left-button drag behaves as before.